Floyd–Steinberg quantization in BackgroundLayer runs along two different code paths. Small images, single-row images and cases where a second thread can't be created each use a separate serial loop, while larger images are processed on two threads. The serial loop treats every row as if no row sat above it. The result should be the same no matter which path runs, with one row-walking routine instead of three copies.

Right now quantize_floyd_steinberg defines a rows lambda that walks every second row starting at first. For each row it hands diffuse_row a pointer to progress[row - 1] (null for row 0) along with its own progress[row], so each row follows the one above it. The small-image branch (w * h below kPixelsForTwoThreads, or h < 2) and the system_error fallback each have their own copy of the loop. Both copies pass nullptr as the previous-row progress for every row. diffuse_row probably reads that null as "no row above". Depending on how it uses the shared errors buffer, that may make the serial paths handle rows differently from the threaded path. I still need to check diffuse_row to see what changes in the output, but the two paths disagree about the predecessor either way.

My fix is to give the lambda a step parameter. The serial cases call rows(0, 1), the threads call rows(1, 2) and rows(0, 2), and the duplicated loops go away. With step 1 the row above is always finished before the next row starts, so waiting on it should return immediately and cost nothing. Row 0 still gets nullptr, and h == 1 simply runs one row. A test should check that an image quantized below and above the threshold gives the same pixels as the two-thread run. It should also cover the thread-creation fallback if that failure can be simulated.